Two test files each carry their own copy of a routine that scans /proc for child processes of the test with a given command name. The shell desktop test keeps a version that only counts them, and the webview load test keeps one that returns their pids. The two bodies are nearly the same, including the careful handling of a process that ends mid-read. The lookup should live in one shared place in the test support code, so both tests use it and any fix only has to be made once.

In this file, `count_children` walks /proc and reads each numeric entry's stat line through `std::getline`. That matters because a process that has just ended gives an empty line, where reading straight from the buffer would throw and end the whole run. The routine parses the command name between the first '(' and the last ')', reads the state and the parent pid, and counts the entries whose parent is `getpid()` and whose name matches. The webview load test has a `children` routine with the same body that collects pids instead of counting them. Keeping the two apart means the ESRCH workaround and the paren parsing can drift between them.

The pid-returning form is the more general one, so I'll keep that as the shared routine, `test::children_named`, in the tests' support folder. The count here becomes the size of the returned vector, cast to int because `web_processes` is an int. The webview test already indexes into the result to kill `web[0]`, so it needs pids, not a count. The comment about reading through the stream should go with the shared copy, because it explains why the parsing is written the way it is.

Both callers still pass "WebKitWebProces", the name cut short to fit the kernel's comm length. The helper must not change that matching. The tests that use it already show whether it works: the hidden-windows test checks `web_processes`, and the reload test asserts exactly one web process before killing it.